Every request on the FSU device goes through one untyped entry point. It takes an operation plus raw in, key and out pointers and a module argument. Nothing ties a call's records to its command, so a caller can pass the wrong record or size and only fails at run time. Requests should be described so that each command accepts only its own records.

Today FsuDevice has a Perform wrapper that forwards an Operation, a void* input, a numeric key and a void* output to the free tsl::Perform. It names IdentityModule::Fsu as the identity source. The Operation carries sizes taken from record types, but at the call site the pointers are untyped. So nothing stops a row written for one record from being called with another. Request.h is moving to typed rows: the type names the request and reply records, and the row names the module whose identity it uses. Device gains Perform overloads that take exactly those records. That makes this wrapper redundant, and it would no longer compile against the new Request.h.

I'm deleting the wrapper and the Request.h include outright rather than re-typing them here, so every family goes through Device::Perform the same way. FprDevice's Run is going in the same way. The FSU rows, probably in FsuDevice.cpp, still need to be rewritten as typed rows with the Fsu module, and callers must switch to device.Perform(row, …). Tests should check that each FSU command still sends the same bytes and fills the same reply. They should also check that the FSU identity counter is still the one advanced.